Two kinds of fit end are reported wrongly. When a fit hits its iteration limit, it is always reported as out of iterations, even when its last steps have already reached a minimum. And a fit whose model has collapsed to a flat line over data that vary is reported as converged. This happens when a peak runs off the data, when a width grows to something like 1E14, or when a peak sits hidden between the data points. In those cases the user gets a "good" result that is useless. Both ends should be reported truthfully, and the collapsed cases should tell the user to try other starting values.

Today `EndGate::judge` turns `StopReason::IterationLimit` straight into `EndKind::OutOfIterations` and never looks at the point. Every other reason but cancellation and a missing value goes through the stationarity, rank and curvature tests. Where those pass, the result is `EndKind::Converged` at four places: the full-rank case after holding weak parameters, the spanned case, `stationary || curved()`, and the rank-deficient `stationary && curved()`. None of these asks whether the model's values are flat while the data vary. `flat` is computed only after the NoEffect check, and it is used only to refuse the spanned shortcut. So a model that stands still because its parameters ran off to where they no longer act passes as a minimum. Its Jacobian is tiny, so the gradient looks zero.

For the limit, I plan to move the body into a private `classify` and let `judge` call it for every reason. When the reason is the limit, `judge` keeps the verdict only if it is Converged, UndeterminedByData or UndeterminedEverywhere; anything else becomes `outOfIterations()`. This stops the limit from ever surfacing as NotAtMinimum, GoOn or one of the new flat kinds, which would mislead. At the limit no refinement has carried the point on. So the tolerance there must be the stricter `std::min(options_.tolerance, kRefinedStep)` rather than `methodTolerance(options_)`. A point then counts as stationary only if it is as close as refinement would have brought it.

For the collapse, I plan a `minimum()` lambda that replaces each Converged return. If the values are flat over varying data, it first looks for run-off parameters. These are parameters with a non-zero start whose current magnitude is at least `kRunOff` (1e3) times that start, and whose column norm times the start's size is at most `kHardlyChanges` (1e-6) times the data range times the square root of the point count. I measure by the start, not the current value, because a width of 1E14 would overstate its own effect. Excluding parameters started at 0, or still near their start, keeps a genuine flat minimum such as a growth rate of 0 out of this case. Data that do not vary never make `flat` true in the first place. If none have run off, the flat model may still be worse than the data's mean. I call it worse when the residual length exceeds the length about the mean by more than a factor of the square root of 1 plus 1e-3. A flat model at a true minimum is the mean, to rounding. So a clear excess means that some move which makes the model vary could fit better, as with a peak hidden between points.

I am also loosening stationarity slightly. The check passes when the promised fall lies within what the last bits of the values make of the sum of squares, via `rounding.within`. The same `withinRounding` goes into the `holdWeakest` predicate, so the two checks stay consistent. I compute `flat` earlier so that `minimum()` can use it everywhere.

Elsewhere, `EndKind` needs `RanOff` and `FlatAndWorse`. Both belong in the kEnds table as NotConverged, before FlatStretch, with `ranOffMessage(model, zero)` and `flatAndWorseMessage()` messages. The header declares `classify`. The descent walk's coarse-parameter handling and the reference downhill search change alongside this, probably so that test expectations stay sound. I would still check that the reference search no longer leaps over ridges into aliased minima.

Tests should pin down the following. A fit that reaches its minimum just as the limit hits reports Converged. A limit-hit fit away from a minimum still reports out of iterations. A peak started on the data that runs off reports RanOff and names the running parameter. A hidden peak reports FlatAndWorse. An exponential whose best growth rate is 0 still converges, as does a parameter started at 0.